The DBCS-aware key splitting (SplitAtKey and FindAtCharStart) is declared in the line analyser's header. Its word-at-a-time search is defined in the analyser's source file, and its tests sit among the analyser tests. Other code that needs to cut CP932 text at a key, without matching at a trail byte, cannot use it cleanly. It should live with the shared text utilities.

Right now the line analyser header declares SplitAtKey and FindAtCharStart and defines the SplitAtKey template at its bottom. FindAtCharStart is defined in the analyser's source file. It skips eight bytes at a time while the word holds neither a high-bit byte nor the key's first byte, and otherwise steps by NextChar so it never matches at a trail byte. SplitAtKey is generic text handling, not analysis. The same clutter shows elsewhere: CountLineFeeds lives inside the convert run code, and dbcs.h sits under base/. I am moving all of these into a text/ area. The analyser header will include "text/split.h" in place of declaring the split itself, and the sources will take dbcs from text/.

The behaviour must not change. An empty key gives the whole text, and n matches give n + 1 pieces, some possibly empty. The SplitAtKey.Pieces cases move with the code, including the trail-byte ones such as a backslash after 0x95. The analyser source drops <cstring> and its base/dbcs.h include. Any other callers of the old header probably need a look.